The signal sound is played straight from the program through Qt's sound effect support, so the program itself carries the whole audio stack even though the sound is a small optional extra. Playback should instead come from a separate sound module that is loaded only when the first sound is actually played. When the module is missing, cannot be loaded or does not offer playback, the program should stay silent and still run normally, with the trace saying why. A caller, such as a test or the installation check, must be able to name a folder to look in first.

Today PlaySignalSound returns early when the path is not a file or there is no default audio output. Otherwise it deletes the previous effect held in a QPointer, creates a QSoundEffect parented to the application, has it delete itself once it stops playing or reports an error, and plays the file. All of this ties the program directly to QSoundEffect and QMediaDevices. I want that code to live in a separately built module. The audio-device check probably moves into the module's player, which needs a look.

The module exports a plain C entry point, zn_play_signal_sound, declared in USignalSoundModule.h, so I take its type with decltype and resolve it by kSignalSoundEntryPoint through QLibrary. That is simpler than a Qt plugin interface for a single function taking a UTF-8 path. The lookup order is the caller's folder if SetSignalSoundModuleFolder set one, then the program's folder, then a build-defined path relative to it, ZN_SOUND_MODULE_FROM_PROGRAM, with the file name in ZN_SOUND_MODULE_FILE. The first folder that has the file wins. If that file fails to load or lacks the entry point, I report the reason to lcTrace and stop without falling back to later folders, so what is traced is what really happened. If no folder has the file, the trace lists the folders that were searched. The QLibrary handle can go out of scope because the library stays loaded for the rest of the run.

Loading happens once, through a function-local static initialised at the first call that gets past the file check. A missing sound file therefore never loads the module, and a failed load is not retried on every sound. The consequence is that the extra folder only counts if it is set before the first sound. The build also has to produce the module and define both macros, and the installation check has to run the program from its installed folder.

Tests need to pin down several things. Nothing is mapped before the first real sound. A nonexistent file does not load the module, and the shipped sound loads the built one. I can read the loaded modules from /proc/self/maps. Because the loaded player is cached for the whole process, each folder case (an empty folder, a text file posing as the module, a link to some other library) has to run in a fresh process that plays twice. That process prints its trace and the modules it holds, and the test checks both the reason given for silence and which module, if any, got loaded.